The test suite has several private copies of the FITS header card builder. The FITS reader tests have one, and the panel navigation test has another inside a lambda. The two differ: only the reader's copy right-aligns numbers and logicals the way the fixed format does. Panel pointer coordinates (`cx`/`cy`) are also defined separately in more than one window test. I want these helpers defined once in the shared test support so every test builds cards and client points the same way. I also want a pass over comments and table layouts that run longer than they need to.

Today the FITS test file has its own `card(key, value)` in an anonymous namespace. It pads the key to 8 characters. If the value does not start with a quote and is shorter than 20 characters, it left-pads the value to 20, so the value ends at column 30. It then appends "= " after the key and pads the card to 80. The `TheSkyUnderThePointer` test in panel navigation builds its cards with a lambda that skips the right-alignment. Its cards therefore differ from the reader's, which could hide format-sensitivity in the WorldCoords parser. Both files are about to use `test::card`, so the tests share one definition, and that one should be the stricter fixed-format version.

I'll move the function into the shared test header as an `inline` function inside `orelith::test`. Being inline, the header can be included from several translation units without ODR trouble. Each test then pulls it in with `using test::card`, at file scope in the FITS tests and function-local in the sky test, where it replaces the lambda. The sky test feeds numeric values like "1", "2048" and "83.63308", which will now be right-aligned. The parser should read them the same way, but that needs confirming by running the test. `cx`/`cy` move to the recording-port header in the same way, with `using` declarations in both window test files.

The rest is cosmetic. In `tableOnly` I'm packing the card list into a denser layout protected by clang-format off/on. I'm also shortening a few multi-line comments, including the declination-first note in `OnlyEquatorialSystemsCount`. No assertions change. A later test could pin down the card layout itself, for example that a numeric value ends at column 30 and the card is 80 characters long.